When a GStreamer pipeline with dualcamsrc owns the camera, other processes cannot reach it through the data folder's control socket. Only the standalone capture command serves that socket. So `dualcam ctl`, `info` and `stop` fail against a pipeline, and stopping one takes a signal. A pipeline should answer the same way a capture does: controls are read and applied on the live camera, stills go through the driver, status shows the current format and counts, and `dualcam stop` ends the pipeline cleanly as if its last frame had come.

Today CameraOwner opens the camera and pumps frames for the GStreamer source, but it serves nothing. Only RunCapture calls ServeCapture. ServeCapture currently takes a DriverSession and a fixed format, which fits a capture that knows its format up front. A pipeline's format is chosen later, in StartStream, and can change or disappear on StopStreamLocked. So I give the service a way to read and apply controls through callbacks, the ControlAccess that RunCapture builds from its session, and I have CaptureFigures hold an optional format. Status then reports "none" while nothing is streaming. Still refuses with kUnavailable in that case, because the driver answers the mailbox only while a stream is open.

In the owner, I start the service at the end of Open. Read and Apply go through the owner's own methods, which take the camera's lock. The stop callback sets an atomic stop_requested_, and Pump copies it into a new Step::stopped, so the source can return GST_FLOW_EOS and the pipeline ends as it does after its last frame. StartStream clears the flag and publishes the kind string, width, height and fps derived from interval_. StopStreamLocked sets the format back to nullopt. Pump also counts delivered pictures and publishes the device's packet counters. If the socket can't be served, for example because the folder is writable by every user, I pass no error sink and the pipeline simply runs without it.

Teardown needs care. The destructor sets stop_requested_ first, so a still waiting over the socket gives up. Then it resets service_ before the watcher and the rest go away, because the server calls back into Read and Apply. The pipeline test should run `ctl set brightness=90` and expect the running-capture reply naming the pipeline's pid. It should then run `dualcam stop`, expect exit status 0, and check that the lock is released, all with no signal sent.